When a copy of the program starts, it waits for its run lock in the program folder whenever another process holds that lock. This can be a copy with the same process id in another process id space, or another copy's start claiming an ended run that had this id. The start should never wait for it. Where the run cannot be registered, the copy must say why and refuse to rewrite the files that copies share, such as tickets, filters and projects. Otherwise other copies could take its list and scratch files for those of a run that ended.

Today StartRunIn blocks on LockFile::Hold for the lock named after this process id. The only failure it handles is a FileError, where it clears the folder silently. The caller learns nothing, so nothing later stops this copy from rewriting the shared files. A plain wait is also wrong here, because the holder may be a process with the same id in another process id space. I can't simply pick another lock name. Other copies tell a run, its list and its scratch files at work from those of an ended run only by this lock, found through the process id in their names.

So I try the lock once. StartRunIn returns "" on success or when the run is ended, and otherwise a reason that says whether the lock is held by another process or cannot be held. It also records that reason for RunStartFailure, and "" clears it. The switch-lock code can then refuse rewrites through NoRunRegistered. CleanUpAtStart has to report that message, and it should start the run while it still holds the switch lock. Tests should pin down three things: a held lock gives no run folder and a failure text; the refusal persists until "" is passed; and a successful start leaves the failure empty.